The benchmarks have no way to load a song into the processor the same way a finished separation job does. They need that path, including the installs that render the Guitar stem's Remove Bleed, so their timings and heap counts match what real use costs.

Today the bench support header offers only `repeatedNoise` for making songs and `countSelfTestCalls` for checking the heap counter. A bench that wants a loaded song would have to fill the processor's buffers itself, and that skips the job's install path. That matters more now that `fullMixSignature` fingerprints nothing. It relies on `sharedAudio.installCount()` moving on with every install, along with `stemsReady`, `songLength` and the per-stem gain, pan, mute and solo. A bench that bypasses the real installs would measure the wrong work and could leave the signature stale.

So I will declare a helper taking a `ZarvelAudioProcessor` and the instrumental and stem buffers by rvalue. It drives `BackendClient::installInstrumental` and then `installStems`, through a small access struct, rather than adding a public setter to production code. I still need to check that `BackendClient` grants that struct access. The header now needs `<app/PluginProcessor.h>` and `<array>`. A test should pin down that after the call the install count has moved on, `stemsReady` is set, and the signature differs from before.